When the listing PDF is saved to a disk that fills up, or the final write otherwise fails, the tool can still report success and leave a truncated or damaged PDF under the requested name. The save should fail whenever any part of the write fails, including flushing and closing the file. In that case no partial file should be left behind, neither under the real name nor under the temporary name. Users rely on the exit status to know whether the listing they got is whole, so a silent short write is worse than an error.

Today `ListingWriter::close` writes the document with `HPDF_SaveToFile` into `path + ".part"`, frees the document, and renames the temporary file onto the real path. If that rename fails, it removes the target and tries again. The temporary-file scheme guards against an interrupted save, but it trusts the status from `HPDF_SaveToFile`. The library's own file writer does not report a failed flush or close. On a full disk the buffered tail is lost at close time, the call still returns `HPDF_OK`, and we rename a short file into place and call it saved.

I want to own the file I/O and still let the library produce the bytes. `HPDF_SaveToStream` renders into the library's memory stream. After `HPDF_ResetStream` I can pull the bytes in chunks with `HPDF_ReadFromStream` and write each chunk with `fwrite`, checking the count. The loop ends on `HPDF_STREAM_EOF`, and any other non-OK status counts as failure. A non-empty final chunk that comes back together with EOF still gets written. The `fflush` and `fclose` results are then folded into the outcome, and on failure the helper removes the partial file itself. A 64 KiB buffer keeps the loop cheap. The whole document has to sit in memory, but the library builds it there anyway, and `bad_alloc` is already caught. I also drop the remove-then-rename fallback. Deleting the existing target before a second rename could lose the user's previous file if that second rename also fails. So a failed rename now just counts as not written, and the existing cleanup removes the `.part`.

The new helper needs `<vector>`. A test should pin down that a write failure, for example to a full device, yields a non-saved result and leaves neither `path` nor `path.part` behind. It should also confirm that a normal save still produces a complete PDF under the real name.